Labels and menu entries both draw our mini-HTML, but each sets up its own Qt text document, and they have drifted apart. A menu entry does not get the palette's link colour that a label gets, and it does not share the label's handling of "idx:N" pictures and other resources. Labels and menu entries should render the same mini-HTML the same way.

Separately, when a bold label is cut with an ellipsis, the dots can run past the label's right edge. The cut should leave room for dots in the style of the text they follow, so they stay inside the label.

Today THTMLabel owns a private QTextDocument subclass, TLabelDocument. Its loadResource resolves "idx:N" from the window's image list at the label's device pixel ratio, returns a transparent placeholder for a missing picture, and loads nothing else. The label's constructor turns off the margin and undo. Rebuild fills TMiniHtmlOptions with the font's bold flag and the palette's link colour, sets the default font, and calls setHtml on MiniHtmlToRichText. THtmlMenu's style does almost the same in two places: it builds a plain QTextDocument with no margin and the item font, then calls RichTextOf. RichTextOf passes only the bold flag, so menu links miss the link colour, and the plain document has none of the label's resource rules. These are two copies of one setup that have already drifted.

I want one document type, TMiniHtmlDocument, in its own header. It will own the margin and undo settings, the image-list lookup, the device pixel ratio and the placeholder, and a SetMiniHtml call that takes the mini-HTML, a font and a link colour and applies bold and link colour the way Rebuild does now. The label then holds a TMiniHtmlDocument and calls SetImages, SetDevicePixelRatio and SetMiniHtml. The menu's drawing and sizing code builds the same type from HtmlOf, the item font and the item palette's link colour. RichTextOf has no callers left, so it goes from the menu's header. I could widen RichTextOf to take a colour instead, but that would still leave two documents with different resource rules. The label keeps setting its own wrap option, because that depends on wordWrap_ and ellipsis_.

The ellipsis bug is in EllipsisCut. It subtracts the dots' width using fontMetrics(), which is the widget font. paintEvent, however, draws the dots in the character format at the cut, and that can be bold when the widget font is regular. Wider dots then overrun the space that was reserved, so they spill past the edge. The font at the cut depends on where the cut falls, so I will do two passes. First I find a cut with the widget font. Then I re-measure the dots in the font of the character before that cut and find the cut again. A FontBefore helper gives both EllipsisCut and paintEvent that font. It resolves the character format against the document's default font, and it clamps the position to between 0 and characterCount() - 1, so a cut at the very start or end cannot place the cursor outside the document. In paintEvent, the pen colour still comes from the format's foreground, falling back to the palette's text colour.

LayOut has a related problem. After setTextWidth, Qt lays text out lazily, but EllipsisCut and AnchorAt read QTextLine values straight from the block layouts. If nothing has forced a layout since the width changed, those lines are probably stale or missing. I will call document_->size() in LayOut so the lines exist whenever the cached width matches.

An edge case of the second pass is a bold run that ends right before the cut, which gives a different font than the one the first pass measured with. One re-measure is enough for that. The cut stays inside the line, and std::max keeps room from going below 0.

Tests should check that a bold, regular-weight label cut at 150 pixels puts its rightmost ink close to the right edge but not on the last column. They should also pin down that a hidden label still sizes itself to its wrapped text, and that "<br>" sequences give the expected number of lines and matching heights, so any rendering change from the shared document is caught. The menu's drawing and sizing of entries with links or pictures still needs a look once both use the same type.